The socket read test for what follows a short read is not laid out the way the project's formatter lays it out. In its case table the expected reads and the reset flag share one line, and its final eof-or-reset check is split across four lines. The same drift shows in other test files. As a result, every formatter run re-flows these lines, and that noise hides the real changes in review. I want the file to match formatter output, with test behaviour unchanged.

Each case in WhatFollowsAShortReadIsSeen ends with a braced list of expected reads followed by a bool, written together on one line, as in {"hello"}, false. The formatter wants each trailing initializer on its own line when the element breaks. Then the loop checks c.reset. If it is set, it expects seen.end to equal asio::error::connection_reset. Otherwise it expects asio::error::eof. Both branches stream seen.end.message(). That if/else is spread over four lines, but the configuration seems to allow short if/else statements on a single line under the wider column limit that the other test files are being re-flowed to. So I rejoin each branch onto its own line.

This is whitespace only. The case names, the lambdas, the expected strings and the reset flags all stay as they are. The comparison of the concatenated reads against want also stays untouched. I am not adding braces or turning the branch into a ternary, because that would be a semantic edit I would have to review separately. I am keeping this purely formatter output. No new test is needed. The existing cases should still pass unchanged, and running the formatter again should leave the file identical. That idempotence is the thing worth checking.